The tests for the host File wrapper are longer than their content needs. Each open spells out the full path, access, share mode and create mode, even though most use the common read-write, shared, open-existing case. Many small tests also build their own file just to check one or two things that a neighbouring test could check on the same handle. I want a shorter, easier-to-read suite that still covers everything it covers now: 64-bit offsets, short reads, share modes, locks, access rights, invalid handles, and delete, rename and copy errors.

Right now the FileTest fixture has OpenNew for creating a file and nothing for opening one. Every other open calls f.Open(Path(name), access, share, create) with all four arguments, and clang-format spreads most of these calls over three or four lines. The same shape shows up in OpenErrors, in the share-mode tests, in both lock tests, in the copy test and in the read-access test. On top of that, several tests exist only to set up a fresh file for a short check. ReadsPastTheEndDeliverFewerBytes, CreateAlwaysOnABlockedFileLeavesItsContents, CopyRefusesToOverwriteWhenAsked and ReadAccessRefusesWrites could each run on a handle that a related test already holds.

My plan is to give the fixture a small open helper. It takes the File, a bare name, and then share, create and access, in that order, with defaults kReadWrite, kOpenExisting and kReadWrite. I put access last because most calls leave it at the default, while the calls that change share or create are more common. OpenNew will go through the same helper with kCreateAlways, so there is one place that builds the path. I'll keep the helper returning the WinError unchanged so existing EXPECT_EQ checks still read naturally.

Next I merge tests. The short-read check moves into the 64-bit test. Reading 10 bytes at `far` should return just "end", and reading at `far + 100` should return nothing. That tests short reads past a sparse end beyond 4 GiB, which is a stronger check than the old 60-byte file. The blocked-CreateAlways check moves into the share-mode test. For that, "data" has to be written through the exclusive handle before the refused opens, so that the size check after the refused kCreateAlways actually shows nothing was truncated. It also has to happen before `a` is closed and the file is recreated shared. The copy checks move into the delete/rename test. To make that work, d.dat gets "contents" written before it is renamed to e.dat, and the copy happens before e.dat is deleted. The explicit FileExists check on e.dat can go, because a successful CopyFile from it already proves the file exists.

The read-access checks join the lock-lifetime test, since `b` there is already a read handle. Its failed lock while `a` holds the region, followed by a successful lock once `a` closes, shows that read handles can lock. That replaces the old lock at (0, 4). Write and Truncate through `b` should still return kErrorAccessDenied. For the invalid-handle case I'll use `a` after its Close instead of a File that was never opened. A read should give kErrorInvalidHandle, and a second Close should too. I'm assuming a closed File and a default-constructed one end up in the same state. That is probably true, but I should check File's Close to be sure.

There are a few details to watch. The t.dat file is only needed as a rename target, so a discarded OpenNew("t.dat") is enough, relying on the destructor to close it. If File or OpenNew is marked nodiscard, this will warn, so that needs a look. The reopened copy is now opened read-write instead of read-only, which makes no difference to the read that follows. The refused kCreateAlways open now asks for exclusive share, which is the stricter of the two variants the old tests used.

The same cleanup is happening in the neighbouring test files, where parameterised suites become loops or plain tables. This file should follow that style while keeping OpenErrors parameterised. Finally, every assertion that existed before should still be present after the merges, and none of the merged tests should depend on the order in which earlier steps leave handles open.